The unique-deal tests have grown past what they need to cover. The solution-count check is a table of eight named cases, including out-of-range digits, a cornered cell and a zero limit. Next to it sits a test of seed reproducibility and of which levels refuse to deal. I want these tests cut back to the point of the count: the deal's guard against a faulty deduction. It should stop at its limit and reject clashing givens. The suite should read plainly and pin down only the behaviour the deal relies on.

Today `CountSolutions, StopsAtTheLimitAndRefusesBadGivens` builds a struct array of cases. Each case has a name, a grid, a limit and an expected count, and they are checked in a loop: full, one_open, empty at limits 2, 5 and 0, clash, too_high (a 12 at cell 80), and cornered (1..8 across row 0 with a 9 at cell 17). A separate test, `TheSeedFixesTheDealAndOtherLevelsHaveNone`, checks two things. With seed 77, `DealUniquePuzzle` gives the same givens twice for the super-advanced and master levels, and it returns no value for levels -1, 0, 1, 2 and 5. That test checks how the dealer is wired, not the property that matters, which is that a dealt puzzle is unique and, for master, minimal. The minimal-master test already covers that.

I'll drop the seed/level test and rewrite the count test as five direct expectations. A full grid and a grid with one cell open each give 1. An empty grid gives 2 at the default limit and 5 at limit 5, and the clash grid gives 0. Calling with no limit depends on `CountSolutions` having a default limit. The empty-grid expectation of 2 suggests it is 2, but I need to check the signature. The too_high, cornered and zero-limit cases go. The deal never feeds the counter digits above 9, so those inputs are not part of its contract. I'll rename the test to `StopsAtTheLimitAndRefusesClashingGivens` and add a one-line comment saying it is the deal's guard against a faulty deduction.

The technique test helpers elsewhere are being tidied in the same spirit. `AllBut` and `Join` collapse into a templated `Cat` and a `FivesBut` helper, so that file has to compile against the new helper names. What the remaining assertions pin down: the count stops at the given limit, a single open cell still counts as unique, and a clash in the givens yields zero.